The web feed can't be read by a browser page served from another origin, such as a company ERP page on its own host and port. There is also no setting to say which sites may read it. I want a "Web feed origins" field: a list of origins like https://erp.example.com:8443 whose pages may read the feed, and whose host names the feed answers to. Malformed entries should be refused with a clear message. Separately, the broker topic check should refuse every topic the MQTT library would refuse, not only + and #. Otherwise the feed connects and then stays silent.

Today `FeedSettings` holds the web feed's address, port and an optional token, and nothing about which browser origins may read it. On the web server side, a single flag opened the feed to any origin, and only when it listened on loopback without a token. So a page on another host has no way in, and there is nowhere to name one. The topic check in `checkFeedSettings` refuses only '+', '#' and a NUL character, then the leading '$'. The broker feed now runs this same check before starting, so any other topic the library refuses would pass the window and leave the feed connected but silent.

I'll add a `httporigins` list to the settings and give it a column in `feedColumns` with a null default. That probably lets existing tables gain it the way the other columns were added, though I should confirm how the column list is applied. In the table the list is one blank-separated text, written through `textOrNull` so an empty list stores Null. Reading splits on a single space with empty parts skipped. The web server will also put each origin's host into the set of host names it answers to, so the list has two uses.

The core is `parseOrigins`. The web server has to compare entries against what a browser actually sends in its Origin header, so each entry must be normalised to that exact form. Otherwise a plain string comparison misses "HTTPS://ERP.example.com:443" against "https://erp.example.com". I parse each entry with `QUrl` in strict mode. I accept only http and https, require a host, and refuse user info, query, fragment, any path other than empty or "/", and a trailing ':' with no port after it. The scheme and host are lowercased, and an IPv6 host is put back in brackets. The port is kept only when it differs from the scheme's own, 443 or 80. Duplicates collapse. Entries may be separated by blanks or commas, since people paste both. One bad entry makes the whole parse return nothing, and an empty text gives an empty list rather than a failure.

In `checkFeedSettings`, each stored origin must parse to exactly one origin. An entry with a comma inside would split into two, and once stored space-joined and read back it would not round-trip as one entry. The message names the offending text and shows the expected form. For the topic, I replace the inline character test with the shared `mqttTopicTrouble`, so the window and the feed apply one rule. I skip that call for an empty topic so an empty topic stays acceptable as before. The '$' rule stays where it is. The header comment on `checkFeedSettings` needs the origin rule added.

Edge cases: a bare "https://host/" is allowed because browsers never send the slash, and the normalised form drops it. Host case is folded for names. For IPv6 I rely on `QUrl` giving a normalised host, which probably is already lowercase. Calling `parseOrigins` twice per entry in the check is wasteful but harmless. The web server's own consumers, the Host list and the origin comparison, still need a look to be sure they read the normalised strings.

Tests should pin down several cases. Uppercase input with a default port normalises to the short lowercase form, and a non-default port is kept. "[::1]" comes back bracketed with its port. Paths, queries, fragments, user info, other schemes and a dangling colon are all refused. Commas and blanks both separate entries, and repeats collapse. Empty input yields an empty list. `checkFeedSettings` should report "Web feed origins" for a bad entry, and writing then reading settings should round-trip the list, storing Null when it is empty. Wildcard topics must still be refused, and an empty topic still accepted.